The C++ sources are formatted in an older style: four-space indentation, opening braces of functions on their own line, and short `if`/`for` bodies split onto separate lines. That clashes with the two-space, attached-brace layout the project wants to use everywhere. The mix makes diffs noisy and reviews harder. The request is to reformat the sources, including this test helper header for class-file generation, to the single agreed style. Behaviour must stay exactly the same: same bytes produced, same parsing, same tests passing. Only whitespace and line layout should differ.

This header in the `classgen_test` namespace holds two inline helpers. `typeBytes` builds a minimal class file in memory. It writes the magic `0xcafe`/`0xbabe`, minor version 0 and major version 52, and a constant pool holding a UTF-8 name and a Class entry for each type, then "()V", then the method names. After that come the access flags (0x0601 for an interface, 0x0021 otherwise), this and super indices, the interface indices, zero fields, one abstract or native method per name, and zero attributes. `embeddedBytes` finds the "::bytes[] = {" table in a generated source and reads each "0x" pair back into a vector. The logic is fine. The issue is only that the file uses four-space indentation and puts a function's opening brace on its own line. The other sources being brought into line use two spaces and attached braces.

The need is consistency, not a defect. Other files get the same treatment. In `CPNodeList` and `ChildAppender`, the access specifiers move to a one-space indent and `if (!child) return;` joins onto one line. The write-injection helpers `allowedBytes` and `writeAll` get the same layout. So this header should match: a two-space body, the function's brace on the signature's last line, and single-statement `for` bodies pulled onto their loop line when they fit. Examples are `for (const std::string& method : methods) utf8(method);` and the interface-index loop.

I am doing this as a mechanical reformat of whole files rather than touching lines only as they are edited for other reasons. Doing it piecemeal would leave files half in one style for a long time, and every later change would carry unrelated whitespace noise. It is tempting to tidy logic while I am in here. For example, `embeddedBytes` uses the result of `find` without checking it, and the pool count could be named. I am leaving all of that alone so the change stays reviewable as pure layout and any later behavioural change is seen on its own.

The edge cases are all about layout. The `typeBytes` parameter list already wraps, and its continuation lines keep their alignment under the opening parenthesis. Only the closing `= {})` line gains the brace. The long `for` header in `embeddedBytes`, which searches for each next "0x" from `pos + 4` in the text, stays on one line. Its body stays on the next line because joining them would overrun the width. The comments, the `// fields` and `// attributes` markers, and the default argument for `methods` must survive unchanged. The nested lambdas `u1`, `u2` and `utf8` keep their bodies, re-indented to the new step.

Nothing else has to change in behaviour. Expressions, constants and statement order must be identical, so code that includes this header compiles to the same thing. The other files in the same sweep should be checked the same way, with whitespace-insensitive comparison showing no token changes. It is probably worth confirming that any formatter configuration the project uses produces exactly this output, so a later run does not churn the file again.

For tests, the existing suites that use `typeBytes` and `embeddedBytes` are the real check. They should pass untouched, since the bytes a class-file fixture produces and the bytes read back from generated sources must be byte-for-byte the same. Beyond that, running the formatter over the tree again should report no further changes.